A background JOB started with a constraint from the invoker's linking field still runs its detail frame over every record of its primary file. Only the constrained records should be processed. The test records this gap openly: its expected notes cover all five customers, because reads are not narrowed. Constrained records should be the only ones the second engine's reads return, even when the constraint field does not lead the key. The test should then prove this by checking which records the background run actually changed and which it left alone.

Right now the process-level reads, rdnxt_loop and pi_read, only skip records that permitted() refuses. A record that fails the process's constraint is still handed back. The background test accepts that. It constrains REGION to "EAST", yet expects notes for customers 1 through 5. Its comment says the reads are not narrowed until a sorted-query restriction exists.

I want the constraint to act where security already acts. I'll add a small in_view() check that calls permitted() and traces TR_REFUSED as before, then checks pi_in_cnstr against the record. rdnxt_loop uses it to decide whether to keep reading, and pi_read uses it where it now uses permitted(). An exact read of a record outside the constraint then fails as not found, the same as a refused one. I'm not handing the constraint to the stream as a key range, because constraint fields need not lead a key. A per-record check is correct for any field position, at the cost of reading records that get rejected. What pi_in_cnstr does with more than one constraint segment, or with a field that was not given, still needs a look.

The test has to exercise exactly the case that a key-range approach would get wrong. BGCUST is keyed by region then customer number. A REGION constraint leads the key, so the constrained records would sit next to each other and even a naive start-and-stop would pass. So I'll constrain CUSTNO = 2 and put customer 2 in both EAST and WEST. The matching records are then separated by EAST/3 in key order, and a read that stopped at the first non-match would miss WEST/2. The records become EAST 1, 2, 3 and WEST 2, 4.

The external note library is how the test currently sees what B did. It is awkward: KIVO_LIB_DIR, KVTEST_NOTE, and a notes file written by a CALL. I'd rather observe the file itself. The record gains a NOTE field at offset 8, within the existing 16-byte length. make_pcf seeds every note with "UNTOUCHD". The JOB's detail frame becomes a SET of BG NOTE from BG VALUE followed by a REWRITE of BGCUST. After the run, a read_pcf helper opens the PCF with the same descriptor and lists every record as region/number=note in key order. To share that descriptor lookup, the CFI scan moves out of make_pcf into a pcf_fdb helper. The environment setup and teardown drop the library variables and keep only KIVO_BG_SCRIPT.

The expectation pins three things at once. EAST/2 and WEST/2 read "PASSED42", which shows that both separated matches were processed and that A's work-field value reached B rather than B's own "FRESH000". The other three stay "UNTOUCHD", which shows that non-matching records are never given to the frame. The existing checks still hold: b.syserr is empty and the suspended session file is gone. Using REWRITE also means the constraint check has to be compatible with an update run, since the record B rewrites was read through in_view.

The constraint segment changes to match. The offset becomes B_CUSTNO, the length stays 4, and the given value is the little-endian 2, which is the same encoding st_le32 writes into the records. That lets the comparison succeed byte for byte.